The main window and the tree actions decide whether we are in playback mode by reading a process-wide atomic flag in a global signals object. Network scans from the menu are started by setting another flag on that same object. These UI paths should instead ask the owners of that state directly: the playback controller for playback mode, and the network discovery side for a scan request. The global signals object could then stop being a grab-bag, and what the UI shows could no longer drift from the controller's actual state.

Right now MainWindow reads programSignals().playbackMode.load() in several places. updateCommands uses it to build the CommandContext. updatePlaybackPane uses it to toggle the tree, the view frame and the playback pane. PaneClosed uses it to decide whether to leave playback, and showNode passes it to PlanShowEntry. TreeActions does the same in execute, deleteSelected, LabelEdited and Dropped. The scan command, kCmdScanNetwork, sets programSignals().networkScan. So two separate subsystems are reached through one global. The playback flag is also a copy of state that the playback controller, reached through events_->playback(), already owns and changes through Enter and Leave.

I'll give MainWindow a small const accessor, playingBack(), that returns events_->playback().active(). Every read of the global flag in this file then goes through it. TreeActions already holds window_, so it can call the same accessor and drop its include of program_signals.h. I'm routing through MainWindow rather than having TreeActions reach events_ itself. That keeps one definition of "in playback" and doesn't widen what TreeActions needs to know about the events object. For the scan, I'll call net::RequestNetworkScan() from net/discovery.h. That header has to provide it, and the discovery side has to act on the request the way it acted on the old flag, so that needs a look.

The order of calls in updatePlaybackPane matters. It is called whenever playback mode is entered or left, so active() must already reflect the new state by then. Whoever calls it after Enter or Leave has to update the controller first. In showNode, Leave and Enter run after PlanShowEntry has read the mode, and that is unchanged. I also need to check whether anything else still writes or reads programSignals().playbackMode, such as worker threads. If nothing does, the field can go. If a worker needs it, that is a separate question from this UI read path.

Tests should pin down a few things. After entering playback, the command context and the pane visibility report playback. After Leave, they report live. Closing the playback pane while playing leaves playback. Triggering the scan command results in a discovery scan request.